The CPU affinity test tools print a Pass or Fail verdict line on standard output, but they never check that the line was actually written. If stdout is a full disk or a closed pipe, corehop can still exit 0 even though no pass line was delivered. Exit status 0 should mean the pass line really got out, and the write failure should be reported on standard error.

Today the tools printf a verdict and return straight away, -1 on failure and 0 on pass. Output is buffered, so a failed write only surfaces at exit, and nobody checks for it. A harness that relies on the exit status alone can then count a pass whose line never arrived. I want one shared helper that flushes stdout and checks ferror. If the line went out, it returns the given status. If not, it prints "PROGRAM: write error: REASON" on stderr and turns a pass into 1, while leaving a failure status as it is. For the message to name the program, scan_command_line has to return the name it already works out (argv[0], or own_name when argv[0] is absent or empty) instead of keeping it to itself.

Every return of a verdict in corehop and corenest has to go through the helper. corehop's exit-status comment also needs to mention 1. errno is only meaningful when the flush was the failed write, or left it alone. Tests should point stdout at /dev/full and expect status 1 plus the stderr line on a pass, and the unchanged 255 on a fail.